A control that has been given its own font colour or background colour does not look disabled when its Enabled property is set to false. It keeps the custom text and field colours, so the user cannot tell it from an active control. A disabled control should show the toolkit's usual disabled text and field colours, and its background should keep the colour it was given. A control that is itself enabled but sits inside a disabled parent should keep its own colours. Disabling and re-enabling should switch cleanly between the two looks. A disabled panel's caption should also be drawn in the disabled text colour.

Today `Apply_Color` and `Apply_Font` call `QPalette::setColor(Role, C)` without a colour group. That sets the colour in the Active, Inactive and Disabled groups at once. So when `TControl::Enabled(false)` calls `setEnabled(false)`, Qt switches to the Disabled group and finds the same custom colour there. Text, field insides and button labels look exactly as they do when the control is enabled. `Enabled` itself only forwards the flag to the widget and never touches the palette.

I want to fill the Active and Inactive groups with the given colour and decide the Disabled group separately. If the control's own `FEnabled` is true, the Disabled group also gets the given colour. That covers the case where a parent is disabled: Qt reports the child as disabled and uses the Disabled group, and I want such a child to keep its colours. If `FEnabled` is false, the text-like roles (WindowText, Text, ButtonText) and Base, the inside of input fields, take the disabled colour from `QApplication::palette(Widget)`. Window and Button are backgrounds, so they always keep the given colour. A small helper for the disabled slot and one for the full set keep `Apply_Color` and `Apply_Font` short.

Clearing the Disabled group, or leaving it unset, would not work. Qt's palette resolution would then merge in the parent's colours, and I could not tell "disabled by the owner" apart from "disabled by the parent". The rule has to follow `FEnabled`, not `isEnabled()`.

Because the Disabled colours depend on `FEnabled`, `Enabled` has to rewrite them whenever the flag actually changes. It must touch only the roles this layer set itself, not roles the style or another layer owns. So I add a per-role bitmask, `FPalette_Roles`, in the header, and `Set_Colour` sets a bit for each role it writes. When `Enabled` changes the flag, it walks the roles, re-derives each marked role's Disabled colour from the Active colour already in the widget's palette, and sets the palette back. There are several early returns. With no widget, only the flag is stored, and `Apply_*` will read it later. If the value is unchanged, or no roles are marked, there is nothing to do. The shift `1u << Role` assumes the role count fits in an unsigned. It probably does, but that is worth a glance.

The panel paints its own caption with a pen taken straight from the font colour, so the palette never reaches it. It needs the same rule applied by hand: when `Panel->Enabled()` is false, use the application palette's disabled WindowText colour. That file will need `QApplication` included. This file already calls `QApplication::palette`, so it only gains `QPalette`.

A test should cover four cases. A control with a custom font colour and a custom colour, once disabled, reports the application's disabled Text, WindowText, ButtonText and Base colours in its Disabled group, while Window and Button keep the custom colour. After re-enabling, the custom colours come back. An enabled child of a disabled parent keeps its custom colours. A control that never had colours set has its palette left untouched when toggled. A disabled panel's caption uses the disabled text colour.